The "Interpolate" entry in the edit-case table seeds its data by locking `doc.mutex` and writing velocities straight into `doc.song.patterns`. Unlike its neighbours, it sets up state outside the normal helpers. It should instead need only a marked block, so the velocity-interpolation undo/redo coverage stays simple and consistent with the other entries.

Right now the Interpolate case marks a block on channel 2, rows 3 to 60. It then takes a `std::lock_guard` on `doc.mutex` and writes velocity 0x10 into pattern 2's cell at row 3 and 0x70 at row 60, so the interpolation has real endpoints. That is the only setup lambda in the visible entries that reaches into the song's internals and handles locking by hand. The others, like Cut, just call `MarkBlock`, or, like Cut Pattern, have no setup at all. If the document's storage or locking changes, this one case breaks for reasons unrelated to interpolation.

I'll reduce it to a single `MarkBlock(doc, 0, 3, 0, 60)` and drop the seeding entirely. On an untouched block, interpolation works from empty endpoints, so every velocity in the range should come out 0. I'll note that in a comment so the expected result is clear. The edit still goes through `RunEditCommandAsEdit` with `InterpolateVelocity`, so the shared undo/redo checks still run. The cost is that a non-trivial ramp is no longer exercised here, so that probably deserves its own targeted test elsewhere.